When a file's first bytes match no supported format, the reader refuses it as "not a PNG or PGM". The tool now also reads TIFF, JPEG and BMP, so that message misleads users and names too few formats. Replace it with wording that still fits as more formats are added.

The reader identifies the format from the file's first bytes, not from its name. The old catch-all refusal said "not a PNG or PGM", which was accurate while only those two were read. Now the reader also dispatches TIFF, JPEG and BMP, so listing formats in this message would be wrong today and would go stale each time a format is added. I prefer the generic "not an image file of a known kind" over a longer list. The help text already names the supported formats, so the error does not need to.

The refusal-case test feeds "hello, world" under a .png name, and it has to expect the new substring. The batch test that writes "broken" into h.png checks that stderr contains "h.png: not an image file of a known kind", so its expectation changes as well. Any other place that matches the old wording still needs a look.